A mount that has walked through many folders keeps every folder listing it has ever fetched, so its memory only grows with use and is never given back to the system. Listings that nothing has looked at for a configurable while, and that hold nothing a fresh LIST would not give again, should be dropped and their memory returned. Those folders are listed again when next visited.

Today a listing, once fetched, stays under its folder's node for the life of the mount. Refreshes re-list stale folders but never shrink the tree. Each listing is many small nodes, so a crawl over a big share leaves the process holding all of them. I want a pass under the tree lock that walks each root's listing and drops listings untouched since now minus the configured forget seconds, deepest first. I keep open nodes out via OpenNodes(), the same keep test a refresh uses. I also keep anything with local content, pending changes, uploads, fetches or a LIST under way, anything still holding a child listing, and archives' entries, because dropping those would lose state the server cannot give back. The tree side needs a last-used time on each listing, touched when GetChild looks at it.

Freeing the nodes alone does not lower the footprint, since glibc keeps small freed blocks, so I call malloc_trim after a pass that dropped something. I run the pass from a jthread woken every quarter of the forget time, clamped between 1 and 60 seconds. It waits on a condition variable with its stop token so shutdown interrupts the wait at once. The thread is started only when the forget time is positive. It is declared just before FQueue, so it stops right after FQueue and before the rest is torn down. A test should check that an idle, clean listing goes and is re-listed on access, and that open or dirty ones stay.